Several editor UI source files each carry their own small private helper for building a zero-spacing vertical box layout with given margins. They differ only slightly. The frame widgets use one helper, and the extension panel uses another that always sets zero margins. This duplication makes the layout conventions easy to drift apart. The helpers should be consolidated into one shared place that all the UI code uses, while keeping every widget's margins and spacing exactly as they are today.

This file defines an anonymous-namespace content_column(widget, x, top, bottom). It creates a QVBoxLayout on the widget, sets contents margins to (x, top, x, bottom) and spacing to 0. CardFrame calls it with margin_x + 3 on both sides and margin_y + 3 on top and bottom. SlotFrame calls it with margin_x + 6 horizontally, a top that includes the title font height, and a bottom that includes the add-button area when has_add_button_ is set. The extension panel has its own column(widget) that does the same with all-zero margins. I want one shared column in the editor UI layouts header that takes explicit left, top, right and bottom margins. That is more general than the symmetric-x form here, so neither caller loses anything.

Each call site then passes the same value for left and right. CardFrame passes margin_x + 3 twice. SlotFrame passes margin_x + 2 + 4 twice, and its top and bottom expressions stay as they are. The extension panel probably needs a default of zero margins, or explicit zeros, for its column(widget) calls. That still needs a look in the shared header. The same header seems to offer a remove_child_widgets helper, which the panel can use instead of its qDeleteAll over direct child widgets. A test should check that CardFrame and SlotFrame layouts report identical contents margins and zero spacing, both with and without the add button.